Drawing with a blend graphic ignores how the mask should be applied. Today the draw state keeps only which graphic blends and its offset. The wanted outcome is mask-by-ratio and border-wipe transitions, where the second graphic's texture feeds a second texture stage. This makes transition effects render correctly.

DrawStateRecord holds blendGraphic and blendOffsetX/blendOffsetY, but nothing says how the blend graphic is applied. The render state layer binds one texture through BindTexture/BoundTexture, with no idea of a second texture. The quad writer elsewhere is gaining bu/bv blend coordinates taken from the blend graphic's pieces. So the state has to carry a type (0 is ratio mask, 1 is border wipe) and two parameters, each 0–255: the ratio or border, and the border range used by type 1.

I would rather add an explicit binding for the blend texture and its mask factor than overload the main texture binding. A change to either must flush the pending vertex batch, because vertices already queued assume the old stage setup. It must also mark the blend state dirty so ApplyPendingState rewrites the stage states. Binding no texture means ordinary one-texture drawing. A test should check three things: swapping the blend texture or factor flushes the batch, rebinding the same pair does nothing, and clearing it brings back the one-texture stage setup.